Some air-resistance cases that no sensible launch can meet make the solver run for minutes. Examples are a reach of 1e10 m in 0.03 s, or Vo 1e300. These cases should be refused at once as beyond the numerics, the same way other unsettled cases are refused, instead of the search flying absurd launches that never settle.

Today Fly hands any vx, vy to FlyT, however large, and it does the same for NaN. A search that wanders toward enormous speeds therefore keeps integrating flights that never settle. I want a single hard ceiling at the entry point, light's speed (3e8 m/s). Far below that speed the drag model has stopped meaning anything, so refusing beyond it loses no real answer. Above the ceiling, Fly clears events and returns FlightEnd::TooLong without flying. I write the test as !(hypot <= limit) so that a NaN launch is refused too. The header comment should say this, since callers now see TooLong for a launch that was never flown.

The ceiling alone is probably not enough. The 1e-300 m reach under g 0.001 still burns steps at modest speeds, so the solver also needs a shared step budget across one solve. Monotone needs to back off when a step lands past the ceiling. The tests need updating: 2e8 m/s stays legal but 1.1× the 2e8 reach is refused, and the new test pins each of the three absurd cases to NoLanding with AirLimit::NotSettled.